Whole files read into memory, such as a multi-megabyte JPEG, and encoded JPEG output sit in ordinary small pages. First-touch page faults on a virtual machine then cost over a tenth of decode time. Large byte buffers should get the same huge-page memory as pixel buffers.

Today only pixel buffers go through the file-local Allocate, which takes huge pages once a block reaches kHugeThreshold (4 MiB) and uses malloc otherwise. File bytes and encoder output live in plain std::vector<uint8_t>, and every 4 KiB page is faulted in on first touch. I am pulling the body of Allocate out of the anonymous namespace as a public AllocateLargeBlock, which returns void* and is freed with std::free. A vector allocator can then share the same path. Allocate keeps its size-0 shortcut because AllocateLargeBlock takes no size of 0.

I am also lowering the threshold to one huge page. Rounding a block of at least 2 MiB up to whole huge pages wastes less than one page, and it puts files of a few megabytes, like a 3 MB JPEG, on huge pages. ReadWholeFile, ReadRemaining, TJPEGData and the encoder destination must move to the new byte vector type. Callers still needing std::vector probably need a copy. A test should check that blocks at and just below 2 MiB both allocate and free, and that failure throws bad_alloc.